The byte counts we take from a packet capture for a local port come out too high on a loaded machine. Today each TCP segment's payload length is added up per direction. When the kernel retransmits a segment, which loopback also does under load, that data is counted twice. Any comparison against the bytes that were really sent then fails for no real reason. Each direction's count should equal the bytes that direction of the port's connections actually carried, with retransmitted data counted once, so the figures can be trusted however busy the machine was.

At present capturedBytes asks tshark for the source port, destination port and tcp.len of every segment in the capture. It adds tcp.len to fromPort when the source is the port and to toPort when the destination is. A retransmitted segment has its own length, so the sum grows by that length again even though no new byte crossed. That is the inflation. Taking only segments with a nonzero length does not help, because a retransmission carries data too.

My fix is to measure how far each stream got instead of summing lengths. I ask tshark for tcp.stream and tcp.seq as well, with relative sequence numbers turned on so a stream's first byte sits at 1. I filter with tcp.len > 0 so pure ACKs are dropped. For each pair of stream and direction (away from the port or toward it) I keep the furthest end, which is seq + len − 1. That end equals the number of bytes the direction carried. Summing those ends over all streams gives fromPort and toPort. A duplicate or overlapping segment never pushes the end further, so it adds nothing, and segments that arrive out of order still end at the maximum. I keep the stream as part of the key because several connections to the port would otherwise mix their sequence spaces. Lines where neither port matches are skipped. One edge case is a capture that starts mid-connection, since relative numbering would start at the first segment seen rather than at the true start. Captures here probably begin before connect, but I'd keep that in mind. Sequence wraparound is unlikely at these sizes. The change also needs <algorithm> for std::max, and I'll update the comment on CapturedBytes to match.

A test should build a capture with a retransmitted segment and check that each direction's count equals the payload sent, not the sum of segment lengths. It should also check that two concurrent connections to the port are added together correctly.